The end-to-end tests cover an edit made here to a file that another device has already moved into a folder, but our pull has not caught up yet. They do not cover a rename made here in the same situation. When the service has already placed f.txt inside D and this computer renames its local root-level copy to g.txt before the pull lands, the local tree should end up matching the server: D/g.txt with its original content and nothing left at the root. A test for this is wanted so that a rename cannot silently undo or duplicate the other device's move.

The test AnEditUploadedAfterAnotherDeviceMovedTheFileBringsTheMoveHere builds its scenario inline. It puts f.txt in step as "as synced", creates the service folder D, and waits until D exists locally and everything is settled. It then reads the file's row to get m_FileID, holds pulls, and tells the admin endpoint to move that id under D. From that point the service holds f.txt inside D, but this computer still sees it at the root and cannot learn otherwise until pulls resume.

I want the same setup for a rename case. Copying those lines into a second test would duplicate the fragile part, mainly the lookup of the row id and the ordering of HoldPulls before the move. So I'm moving the setup into a fixture helper, MoveIntoAFolderElsewhereBeforeThePull, next to HoldPulls and ReleasePulls. The helper uses ASSERT_TRUE inside a void member function. Those assertions only return from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed setup. Inside the helper I qualify std::filesystem in full rather than relying on the fs alias. That alias is used in the test bodies, but I'm not sure it is visible at the point where the class is defined, so the full name is the safe choice. The edit test then becomes a single helper call followed by its existing steps, with its behaviour unchanged.

The new test, ARenameSentAfterAnotherDeviceMovedTheFileBringsTheMoveHere, renames f.txt to g.txt locally while pulls are held. It first waits for the server tree to read exactly "D/" and "D/g.txt=as synced". That checks that the rename went up against the moved file: the name changes but the file stays in D, and no second copy appears at the root. Only then does it release pulls. It puts nudge.txt so the link has a change to pull, then waits until the nudge has arrived locally, everything has settled, and LocalTree equals ServerTree. The failure message prints both trees so a mismatch can be diagnosed.

The edge cases I care about are these. The rename must not drag the file back to the root on the server. After the pull, the local g.txt must not be left at the root next to D/g.txt. The content must survive the move. A final EXPECT_EQ on LocalContent("D/g.txt") being "as synced" pins that last point, because the tree comparison alone might not catch a content change.

If the engine currently mishandles this, for example by sending the rename with the stale parent, the test will fail at the first wait, and the sync code will need a fix elsewhere. That part still needs a look when the test runs. Here I'm only adding the scenario and the shared setup.